The test terminal cannot stand in for a monochrome display, so nothing verifies how the app behaves without colour. For example, it cannot check that the file picker highlights its selection in black on light grey. Tests need a way to run against a scripted monochrome terminal.

ScriptedTerminal implements Terminal for tests. It scripts input, advances a fake clock in Sleep, reports HasMouse from a constructor flag, and records sounds. The Terminal interface has a Monochrome() query, probably consulted by App when it is built to pick colour attributes. ScriptedTerminal does not override it, so tests only ever see the default and cannot reach the monochrome code paths.

I could add a second constructor parameter next to mouse, but a boolean pair in a constructor reads poorly at call sites. A public field that tests set before building the App is clearer, and the comment can say it must be set before the App is made, since the App probably reads it only once. The override just returns the field. A test should build App with monochrome set, move the picker selection down, and check the cell attributes. The highlighted row should be 112, black on light grey, and the row above should be 11.